When a caller asks a dictionary for a description item in some interface language, it gets the text back but cannot tell which language that text is in. It might be a localized resource or the dictionary's own fallback text. Callers need that information so they can show and label descriptions correctly. Every dictionary kind should report it the same way.

Slot 26 of the dictionary operations table currently takes a language, a buffer and an in/out `length`. Nothing in it reports where the text came from. For compiled dictionaries the plan is to take the first "LANG" resource of the requested language and fall back to the header's text otherwise. Only the caller can't distinguish those two cases. I'm adding a trailing `std::int32_t* extra` out-parameter to the function pointer. It receives the interface language when a localized text was used, and 0 for the dictionary's own text. I'm using an extra out-parameter rather than overloading the return status, because the status already carries error codes such as LV_UNKNOWN_ITEM. I'm also documenting `length` in the header comment, since it is easy to misread.

`extra` may be null, so every implementation has to check it before writing. The existing implementation that ignores language sets it to 0 up front, so it is written even on the null-argument return. The compiled-dictionary implementation fills it in after copying the text. Every other assignment and caller of `descriptionItem` needs a look and must be updated to the new signature. Tests should pin down three things: `extra` is 0 for the fallback, `extra` equals the language for a "LANG" hit, and a null `extra` is accepted.